The demo clinic database is built with an insured population, but the clinic's two side lists stay empty: the war veterans' list (Nerpen) and the fund's working citizens' file (rabot). Screens and checks that depend on them therefore have nothing to show in a demo. These include the error check that flags WWII participants and the paid-services register grouped by employer. The demo should fill both lists with plausible people drawn from the same made-up population. Existing demo data must stay reproducible. The same seed should still give the same persons, with the same policies, addresses and attachments.

Right now DemoPopulation::person builds each person from the seed and the index alone. It fills names, policy, address, insurer, attachment and, with a small chance, the dispensary mark. DemoPopulation::write walks all persons, writes the insurers' polis files and the merged polis.dbf, and counts persons per insurer and attachment. Nothing in this file marks anyone as a veteran or a worker, and nothing here writes into the clinic's Nerpen or rabot tables. The month generator is starting to set worker and veteran flags on patients and to pick work places, so the lists have to exist and agree with the population.

I want both flags drawn inside person(). The key constraint is reproducibility: person i comes from one random stream. Any new draw placed in the middle would shift every later draw and change fields that earlier demos produced. So the new draws go at the very end, after dispanzer, and I say so in a comment. A veteran is someone at least veteranAge (85) years old who wins a 30% chance. A worker is someone whose socium is "01" and who wins a 40% chance. A worker also gets an employer INN built through DemoNumbers::inn from a "45" prefix plus seven random digits, and a KPP of "4501" plus two random digits and "001". I add worker, veteran, employerInn and employerKpp to DemoPerson.

I could store whole persons for the lists, but write() already loops over everyone. Cheaper is to record only indexes in Counts (workers and veterans as QList<quint32>) and rebuild the person in a separate writeLists step, since person(index) is deterministic. That also keeps writeLists apart from the dbf writing: it takes a TableSet and runs in its own WriteTransaction. It uses RowInserter on Catalogue::table("Nerpen") and Catalogue::table("rabot"), so column names come from the catalogue. The caller still needs a look: it must call writeLists with the clinic database after write() returns.

The two tables differ in shape. Nerpen takes S_pol, N_pol, SS, FAm, Im, Ot, Sex and Dr as they are. rabot mimics the fund's file. Names go in capitals, D_obnov is set to a week before m_model.today, and the row carries S_inn, S_kpp, the policy and Ss. The field-name casing (FAm, Ss) must match the catalogue exactly, so I copy it as it is listed there.

Both lists are keyed by surname, name, patronymic and birth date. With a generated population, namesakes born the same day are possible. A second row with the same key would make the list ambiguous, and probably trip a unique index. So I keep a QSet of upper-cased keys joined with '|' and skip any later duplicate. The first person in index order wins. The set is cleared between the two lists, because one person may be in both. An empty Counts list simply writes no rows.

Tests should check three things. First, every field that existed before is unchanged for a fixed seed and index, so the new draws really are last. Second, veterans are never younger than veteranAge and workers always have socium "01", a valid INN and a nine-character KPP. Third, after write and writeLists, each table holds exactly the deduplicated count of flagged persons, rabot names are upper case and D_obnov equals today minus seven days.